The test clonesWorkFromTwoThreadsAtOnce is supposed to prove that two cloned connections, used from two threads, can have calls in flight at the same time. It does not prove this reliably. On a machine with a single CPU, or whenever the scheduler does not happen to overlap the two calls, the test can fail even though the code is correct. In other setups it could pass for the wrong reason. The test should fail only when the two calls really cannot run concurrently, and it should pass no matter how threads are scheduled.

Today the server handler increments an atomic `inside` counter and records the peak in `most`. It sleeps 300 ms and then decrements. The two calls are started with QtConcurrent::run, and the test asserts that `most` reached 2. That proves overlap only if both requests happen to be inside the handler during the same 300 ms window. QtConcurrent uses the global thread pool, and on a one-CPU machine that pool may have a single thread, so the two calls run one after the other and `most` stays at 1. A sleep is a timing guess, not a guarantee.

I want a rendezvous instead. Each request takes a mutex, bumps a plain `inside` count, notifies a condition variable, and then waits, with a generous time-out, for `inside >= 2`. If the wait succeeds it increments an atomic `met`. The test then expects `met` to be 2. With calls that truly run in parallel, both always meet regardless of scheduling. If both calls shared one socket, the first would block until the time-out, `met` would end up below 2, and the test would fail, which is exactly the signal I want. The time-out keeps the handler from hanging forever, so a broken implementation still finishes.

For the workers I use std::thread directly rather than the pool, so the two calls get two threads even on one CPU. Each worker writes its result into its own slot of a small array, indexed by carino minus one, and bumps a `done` counter. Separate slots mean no race on the results. The main thread must not simply join, because a failed connection attempt probably posts a message back to this thread's event loop. So I wait with QTRY_COMPARE_WITH_TIMEOUT on `done` reaching 2, which keeps the loop spinning, and only then join.

The test should still check both reply texts, that `met` is 2, that the original `bagc` stays closed, and that the platform showed nothing. The extra headers needed are condition_variable, mutex and thread. I should check whether QFuture or QtConcurrent includes are still needed elsewhere in the file before dropping anything.